Each event rule's persisted state lives apart from the rule that owns it. This covers bridge ethernet down, TDOA bias change, bridge link high latency and unresponsive node. Today each rule's state is a per-rule "info" class in its own header under the context's events/win directory, and the rule reaches it through an alias. Adding or changing a rule's stored fields therefore means touching files far from the rule. I want each rule's record, with its extra fields and accessors, to sit with the rule itself. The stored keys and behaviour must stay the same, so existing raised events and pending timers keep working.

The bridge ethernet down rule includes context/events/win/bridge_eth_down_info.h and aliases bridge_eth_down_record to context::events::bridge_eth_down_info. It gets a record with make_event_info in three places: the anchor update, the anchor delete and the periodic pending sweep. There is also an empty anonymous namespace left over in the file. The record's actual storage, a pending set time kept as an extra field, lives in the info class elsewhere. That split is the friction. Changing what the rule remembers means editing a generic context header for one rule's concern.

My plan is to make bridge_eth_down_record a real class in the events namespace, derived from event_record. Its constructor passes anchor_uid, BRIDGE_ETH_DOWN, the redis context and the accessor, and binds m_pending_set_time to extra_field("pending_set_time"). The field name has to match what the info class uses, probably "pending_set_time". Otherwise records already in redis lose their pending time after an upgrade, and I should confirm that. get_pending_set_time returns boost::none when the stored text is empty and otherwise deserializes a timestamp. set_pending_set_time writes the serialized time, or an empty string for none. clear_pending_set_time writes an empty string. Empty is the only "unset" marker, so the empty case needs to stay distinct from any valid serialized timestamp. I use make_event_record rather than make_event_info, since the factory is now named for records. I also drop the stray anonymous namespace.

This has to happen across the other rules together. tdoa_bias_change gets a biases extra hash, bridge_link_high_latency gets send_time and number_of_sends, and unresponsive_node gets its unresponsive flag and time. anchor_rule_patterns moves from base_event_info.h to event_record.h, and toggle and remove_anchor_event now take event_record and a Record template parameter. The class declaration belongs in this rule's header. The old win info headers and their build entries probably become removable once nothing includes them, which still needs a check.

Tests should pin down several things. The pending set time must round-trip: setting a time and reading it back gives the same timestamp. Clearing it, or setting none, must give boost::none. A record seeded under the old field name must still read correctly. The rule must still clear a raised event when the bridge's parent equals its MAC, or when the anchor is deleted. The periodic sweep must still skip anchors whose record is already raised.